The Crescor encoder keeps each block at the full maximum length unless the block would not fit the reader's buffer. When audio changes character inside a block, such as silence followed by quiet noise, one field width has to serve the whole block, and the file comes out much larger than it needs to be. The encoder should use shorter blocks wherever they produce a smaller file.

Today the encoder takes up to maxFramesPerBlock pairs and picks the cheapest order and field width for each channel over the whole block. It halves a block only when its words would exceed kCrescorMaxBlockWords. A transient therefore forces its width, or an escape for every residual, onto all the samples around it. Take 4096 silent pairs followed by 4096 pairs of noise divided by 512. As one block, 1-bit fields escaping every noise residual cost about 18 KB. Split into two blocks, the silence costs 1 bit per sample and the noise 10 bits, about 11 KB.

I plan to cost a block without writing anything: each channel's cheapest choice gives its bits, and the block's size follows from those bits plus the head and trailer. I then plan each half recursively the same way and keep the split only when it is smaller, or when the whole block does not fit. Searching every possible boundary would cost far more, while halving reuses the existing fit-splitting path. Splitting purely for size stops once a block is shorter than 512 pairs, because smaller blocks save little against their extra overhead. A single pair always fits, so the recursion ends. The options comment needs updating to match. The test should check that the mixed source encodes to under 14000 bytes and still decodes to exactly the original samples.